The side insert panel opens and closes, but it has nothing in it. Its section labels, the four list buttons (html tags, CSS properties, smileys, special characters), the ready-made list and the insert buttons are never created. The computed inserts behind them are missing as well: the clock text, numbers like pi and e, random digits and passwords, file-name parts, signatures and colour codes. The panel should work as before: pick a list, pick an item, and it goes into the document, with one undo step and nothing inserted into a read-only document.

Right now the form declares only N119Click and N120Click for the side panel, so showing and hiding it is all that works. The comment in LayOutRows says the panel's insert buttons "bind the whole place through BindButtons(TMenuPlace::SidePanel) when they are made". Nothing makes them, so that binding never runs. The menu items for entities, dates, random values, file names and colours also have no handlers in the member table, so any row that names them has nothing to resolve to.

I want the panel's controls to come from rows, the same way the form's other controls do, rather than hand-written constructors. The form builder's MakeControl always falls back to the form as parent. I'll give it a default parent and add a BuildControls entry point that builds a row list under a chosen windowed control, here CoolBar1. BuildForm keeps its current behaviour by passing the form itself. The panel rows probably need plain TSpeedButton, TPageControl and TTabSheet, so those go into the class table. A tab sheet has to attach itself to the notebook it stands on, and its parent must be a TPageControl for that to happen. The form keeps typed pointers (Label1…Label4, Label6, Label21, Button1…Button4, ComboBox1) so the handlers can reach the controls directly.

Order in the constructor matters. BuildSidePanel has to run after RegisterCommands, because the rows name handlers that must already be registered. It also has to run before LayOutRows, which can then call BindButtons(TMenuPlace::SidePanel) next to the tool bar and speed-button binding. Table-driven inserts (entities, signs, dates) get registered from RegisterInsertCommands inside RegisterCommands. The computed ones need real code, so they become named members in the member table: clock text, pi, e, one, two or three random digits, ten random characters, Button22's password, file-name pieces, signatures and colours.

Edge cases. InsertText must refuse a read-only document and report that through its bool. When it does insert, it replaces the selection as one undo step. InsertRandomDigits makes each digit its own insertion, so undo takes them back one at a time. ShowSidePanelList takes an index from 0 to 3 and makes the pressed button read larger than the other three. N119 should drop the list down and N120 close it, so a hidden panel never leaves an open dropdown. PopUpBeside places the link and img menus at the pressing button's height. MakeControl's duplicate-name check now also covers the panel's rows against the form's components, so a clash shows up at startup.

Tests should check four things. Every new name in the member table resolves. After construction, the panel's controls exist with CoolBar1 (or an earlier row) as parent. Each list button loads its list into ComboBox1 and enlarges only itself. InsertText on a read-only document leaves the text unchanged and returns false, while on an editable one a single undo restores the previous text. InsertRandomDigits with a count of three should insert exactly three digits.